The desktop host passes no keyboard input to the application. Only F5, which turns the device orientation, does anything, so a game that uses keys cannot be played or tested there. There is also no way to replay a fixed sequence of touches, keys and wheel steps, so a headless run cannot check input handling and give the same result each time. Wanted: keys other than F5 reach the app as key down and key up, without auto-repeats. A `--input FILE` option feeds scripted events at the frames it names. A malformed file stops the run before it starts and reports FILE:LINE.

Today `SDLHost::handleEvent` handles only `SDL_KEYDOWN`, and only for F5. When the window matches and the press is not a repeat, it moves `m_deviceOrientation` on through the portrait, landscape-left, upside-down, landscape-right cycle. Every other key is dropped, and `SDL_KEYUP` falls into `default`. `run()` has no source of input except the window system. So a headless run with `--frames` and `--fixed-step` can only show what the app draws with no input at all.

For keys, I merge `SDL_KEYDOWN` and `SDL_KEYUP` into one case. It first drops events for another window and repeats. F5 still turns the orientation on key down only, and its key up is swallowed, so the app never sees F5. Other keys go through a mapping from SDL key codes to `App::KeyType`, which lives in a small `SDLKeys` header as `appKeyOf`. Unmapped keys give `KEY_NONE` and are ignored, and so are all keys when `App::get()` returns null. I guard on `app->isKeyDown(key)` so a second down or a stray up does nothing. The order copies the left-button touch: call `keyDown`/`keyUp` first, then set the flag.

For scripted input I could call the controller or the `TouchRouter` directly from the script. I would rather build real SDL events and push them onto SDL's queue at the start of the frame they name, before polling. That way scripted events take exactly the same path as real ones: window ID filtering, touch routing, the key guards and the wheel. A test of the script is then a test of the host itself. `pushDue` gets the frame counter `m_frames`, the view's `windowID()`, and the surface size in drawable pixels. If `platform.view(*controller)` returns no view yet, nothing is pushed and the events wait for a later frame. The whole file is loaded at the very top of `run()`, before the offscreen driver is set or SDL starts. A bad line therefore throws a `lang::Exception` naming FILE:LINE before any app call happens, and the program probably turns that into exit status 1. When the loop ends with events still pending, I log a warning with the count rather than failing, because stopping at `--frames` before a late event is a plausible user choice.

Elsewhere, `HostOptions` needs an `input` field and `--input` has to be accepted as a value-taking option that must not be empty. Writing it into the ternary chain that picks the target string gets unwieldy with a fourth option, so I rewrite it as plain if/else. The usage text should describe the line format: the frame, then the kind touch, key or wheel. The `SDLHost` class comment should mention keys, touches, the wheel and scripted input. The `ScriptedInput` class itself, with its parser and `pushDue`, is new.

Tests should pin down the per-frame ordering. A frame's events must arrive before that frame's update, with nothing carried over into the next frame, even when frames have no events in between. The script should mix a drag, a second finger, keys and the wheel. An event scheduled after the last frame must be dropped. A second test gives a file with an unknown kind and checks the exact message "file:2: unknown kind \"swipe\" (touch, key or wheel)" and that no app calls were made. A program-level test checks that frame numbers going backwards make the binary exit with status 1.